The simulator always runs one device: a SpringBoard whose iOS is fixed, and the jailbreak root at /var/jb. The tweak has to work on iOS 15 through 18 and under Dopamine's preboot layout, where the real root sits deep under /private/preboot and /var/jb only links to it. Today none of that can be exercised. I want a run to choose the iOS version and the jailbreak-root layout, either on the command line or in the scenario file itself, so that a scenario carries its own device. The transcript should state which device was used.

Today `runSimulator` parses the options and makes the device root. It fills `setup.folders` with the fixed pair of root and root/"var/jb", writes the transcript header with a hard-coded "jailbreak root /var/jb", and only then calls `runScenario`. That function builds its own `ScenarioReader` from the stream and runs line after line. Nothing carries an iOS version. The options hold nothing about the jbroot layout, and `options` is a const reference. Adding `--ios` and `--jbroot-layout` to the options is straightforward. The harder part is letting the scenario choose too, because by the time the reader exists the device folders are already laid out and the header is already printed.

So the reader has to be built earlier, in `runSimulator`, before the root is made. I will consume the scenario's opening `ios` and `jbroot-layout` lines into `options`, which has to become non-const. That work goes into `takeDeviceChoices`. It loops with the prompt, reads a line, and returns as soon as it gets something that `isDeviceChoice` rejects, hits the end, or sees an interrupt. The line it returns has already been read and can't be pushed back. So `runScenario` now takes the shared reader plus that first line, uses it on its first pass, and skips the prompt for it because the prompt was already printed while reading it. I pull the prompt out into a small helper so both loops print it the same way. The other approach would be to pre-scan or buffer the stream, but that breaks interactive input from a terminal, so handing over the first line is simpler.

I validate each choice with `sim::commandFor(*line)`, which presumably runs the command table's check (`checkIos`/`checkLayout`) and throws `ScenarioError`. Then I apply it with `readIosVersion` or `readJbrootLayout`. On a terminal a bad line is reported and the user can retry. Otherwise it stops the run: I print "stopped: …" and return 1 before anything is laid out. That follows the documented meaning of exit status 1, a wrong line. Only leading lines count. An `ios` line later in the scenario reaches `runner.run`, and I still need to check that the runner refuses it there. It probably should, since the command is described as "first thing". A repeated choice at the start just overwrites the earlier one, and a scenario value overrides the command-line option.

Once the choices are settled, `setup.folders` comes from `DeviceFolders(root, options.jbrootLayout)` and `setup.iosVersion` is set. Layout code elsewhere has to place the jailbreak root. In the preboot layout /var/jb becomes a link to the real folder. A kept root laid out the other way needs its contents moved, not lost. The transcript header now names the iOS version and `jbrootDevicePath` for the chosen layout, and notes that /var/jb links to it when the layout is not var-jb. That keeps it the one line that differs between a host run and a device-binaries run.

What `runScenario` does per line, including `quit`, is unchanged. The scenario name now reaches it through the reader rather than as a parameter.

Tests should cover these cases. A scenario opening with `ios 17` and `jbroot-layout preboot` shows both in the header, and its first real command still runs. A bad value such as `ios 14` exits with 1 before any layout is made. A scenario with no choices behaves as before, with iOS 15 and /var/jb. An empty scenario ends cleanly. On a kept root, switching from var-jb to preboot and back preserves a file left in the jailbreak root. The command-line flags reject bad values with exit status 2.